Importing CSV files and 9110 communicator exports made by other programs breaks today. Our line reader ends lines only at CR, so a Thunderbird CSV or any export with bare LF line ends comes through as one long line. A CSV record whose quoted field holds a line break is also split in two. These files should import as their authors meant, while the phonebook file keeps its own rule, where a bare LF is data.

Right now LineReader follows a single rule. readLine searches for CR or Ctrl+Z. A CR ends the line and sets pendingLf_, so a following LF is swallowed. Any other LF stays in the line as an ordinary byte. The .pbf format depends on that, because it stores the caller-group kind as an LF byte. CSV and 9110 exports come from other tools, though, and they use CR LF, a bare LF or a bare CR. A single global change would corrupt phonebooks. So I'm giving the constructor a line-end rule that defaults to the current behaviour, plus an optional quote character that defaults to none. With both defaults, existing callers read exactly as they do now.

The stop predicate in readLine needs to account for the rule. Under Any, a bare LF also ends a line, and only a CR sets pendingLf_. When a quote character is given, meeting it flips an inQuotes state. The quote byte stays in the line, because the CSV parser still needs it to see fields. While inQuotes is set, neither CR nor LF ends the line. Ctrl+Z always ends the file, even inside quotes. The MaxLineLength check must keep counting across quote stops, so an unclosed quote on /dev/zero-like input still trips tooLong_. The 9110 Walker switches to Any. The CSV reader probably needs Any plus its quote char, and I still need to check that. Tests should pin these cases: LF-only files, mixed ends, CR LF not producing empty lines, a quoted line break kept in one record, and a bare LF staying data under Cr.